When a transfer is killed partway through, it can leave a half-built copy in the target library. Today nothing cleans that copy up reliably. Worse, if the run was metadata-only, removing the copy leaves its files behind in the library's own storage. The next transfer should find such unfinished copies and remove them completely, files included, so that a retry starts clean.

The removal class offers RemoveDocument(libraryName, docNumber, refLibrary), and underneath it RemoveBySql skips deleting component files whenever CheckMetaData is set. That is right for a finished metadata-only copy, because its files belong to another library. A copy that a transfer was still building is different: nothing else refers to its files yet, so skipping them leaves orphans. I'll add a public RemoveUnfinishedCopy(libraryName, docNumber) for the transfer's repair step to call. It and RemoveDocument will share one private Remove with an unfinished flag. I'm keeping a separate entry point rather than adding a flag to RemoveDocument, so callers don't pass a bare boolean. RemoveBySql gains the same flag and deletes files when the flag is set, whatever CheckMetaData says.

There is also an edge case. A first-version fix-up that is killed between the file rename and the row update leaves the file under its new name. I'll look for it there through FirstVersionFileName. The document's own ACTIVITYLOG rows carry the arrival mark, so they must go last, and a removal that is cut short gets picked up by the next run. Tests should check three things: an unfinished copy in a metadata-only run loses its files; a normal metadata-only removal still keeps them; and a renamed first-version file is found.